The PackBits header's include guard, SHIFRODEL_IMAGING_PACKBITS_H_, no longer reflects where the header lives now that it sits under the PSD part of the imaging code. The guard should follow the header's path so it stays unique and consistent with project naming.

The header declares the PackBits codec used for Photoshop and TIFF rows, inside namespace shifrodel, along with helpers such as MinPackedSize. Its include guard is SHIFRODEL_IMAGING_PACKBITS_H_, which looks derived from an imaging/packbits.h path. The header now belongs under a psd subdirectory, so the guard no longer mirrors its location. That gives two risks: a mismatch with the path-based naming that lint tools probably enforce, and a possible clash if another packbits header at the old imaging location is ever added, for example a TIFF one. I am renaming the guard to SHIFRODEL_IMAGING_PSD_PACKBITS_H_ in both the #ifndef/#define pair and the trailing #endif comment, so all three stay in sync.

Switching to #pragma once would also solve this, but I would rather match whatever style the rest of the project uses, and I still need to check that. The declarations themselves do not change. Includers that still use the old path still need a look. No behavioural test is needed beyond a build where this header and its users compile.